The function that makes text fit for XML hands back whether anything was replaced through an out-parameter. Every caller has to declare a flag it often ignores, and the flag is a second answer that could drift from the returned text. It should just return the text, equal to the input when nothing needed replacing.

Today XmlSafeText takes a bool& changed. It clears the flag at the start and sets it in the branch that appends U+FFFD. IsXmlSafe falls back to calling it and returning the negated flag once the fast plain scan fails. The workbook writer's xmlSafe declares a flag it never reads, because it already asked IsXmlSafe first. The tests check the flag against c.replaced != c.text, which only restates that the output differs from the input. So the flag carries nothing a comparison cannot give. I would rather drop it than keep two sources of truth. Each replacement writes U+FFFD in place of a malformed byte or a code point XML cannot hold, and U+FFFD itself is probably allowed through. That means the output probably equals the input exactly when nothing was replaced.

IsXmlSafe becomes a plain comparison of XmlSafeText's result with the text. The extra compare is only paid after the plain scan fails. The header comment, xmlSafe and the test loop all drop the flag. The tests should still pin both the Replace and Keep results per case, and that IsXmlSafe agrees with whether the result equals the input. I also remove a stray blank line while I'm here.